The Forth debugger GUI tests, like the other GUI tests, wait for the emulated machine by running the app loop for a number of seconds, and poll spooled input in 0.1-second slices. How much emulation happens in that time can depend on how busy the host is, so the tests can flake. The waits should be counted in emulated frames instead, with the same overall budgets.

Today each test starts the app and calls app->loop().RunFor(1.0) so FORTH settles. It then spools a few definitions and loops up to 600 (or 300) times calling RunFor(0.1) while spoolActive holds, and finally runs RunFor(0.5) so the screen catches up. Because the waits are in seconds, the amount of emulation behind them probably varies with host load, and that is where the flakiness likely comes from. I want to drive the loop by frames: RunFrames(*app, n) for a fixed settle, and RunUntil(*app, predicate, limit) for the spool. Converting at 50 frames per second keeps the old budgets: 1.0 s becomes 50 frames, 0.5 s becomes 25, and the polling limits of 60 s and 30 s become 3000 and 1500 frames.

RunUntil returns early once the predicate holds, so the hand-rolled polling loop goes away. I discard its result with (void) because these tests check the outcome afterwards. The same conversion applies to the debugger-tools, debugger-window and tape-browser tests, except that one debugger-window wait becomes a QTest::qWaitFor on the stack pane rather than a frame count. Beyond that, the tests should still check the same word lists and notes as before.